Finding which routines to keep is slow and uses more memory than it should on very large routine tables. Every removed routine's references lead to several scattered lookups per target label, and the per-label and per-routine bookkeeping is held in full machine-word indexes. Removal should get cheaper in both time and memory on big inputs. The set of kept routines must stay exactly the same as now: roots are always kept, and a routine is dropped once nothing left refers to its label. This matters because this step runs on every input the tool strips.

Today findKeptRoutines builds three separate structures. countReferences counts, per label, how many references name it. routinesByLabel threads each label's routines through a `first` vector per label and a `next` vector per routine. A `kept` vector starts all true. Non-root routines whose label has no references go on a stack. Each routine popped from the stack is marked not kept and decrements the count of each label it references. When a count reaches zero, the code walks that label's routine list and pushes every routine that is still kept and not a root. Each label can reach zero only once and each routine has one label, so no routine is pushed twice.

The cost is in the inner step. For each reference of a removed routine, the code touches `counts[target]`. Whenever a count hits zero it also touches `first[target]` and, if the label has a routine, `next[...]`, even when the label has just one routine, which is probably the usual case. These live in different vectors, so on big tables each of these is likely a separate cache miss. All of them are also `size_t`, which doubles the footprint. I want a single per-label record that answers the common case in one access. It holds the reference count, the first routine, and a bit saying whether more routines share the label. I only read the per-routine next array when that bit is set.

To fit this into 64 bits, the counts and indexes become 32-bit, and the first routine gets a 31-bit bitfield next to the one-bit `shared` flag. That only works because the table now promises fewer than 2^31 routines and fewer than 2^32 references, and it throws `std::length_error` beyond that. The all-ones 31-bit value marks a label that has no routine, and real indexes stay below it. The per-routine next list keeps the full 32-bit all-ones value as its end marker. Default member initializers on bitfields need C++20, so the build standard still needs a look.

I also fold the root check and a "not yet queued" flag into one `removable` vector, through an enqueue helper that ignores anything not removable. That replaces the separate `kept[other] && !root` test and guards against double queuing outright. The stack also becomes a vector walked by an index, so it is FIFO and never pops. I considered keeping the LIFO stack, since it uses less memory when drained. But the order does not affect the result, because removal is monotone and a count reaches zero once whatever the order. Indexing forward keeps the loop simple, so I note in the comment that order is irrelevant. `kept` is still written as each queued routine is processed, so the returned vector has the same meaning as before.

Edge cases I check. A label referenced but owned by no routine reaches zero and has to be skipped without indexing the next array. A label owned by several routines, some of them roots, must queue only the non-roots. A routine that references its own label keeps itself alive, since the count only drops when it is already removed. And counts that start at zero can never be decremented, since no reference names them.

Tests should compare the result against a naive repeated-pass fixpoint on varied tables. These should include shared labels, labels with no routines, roots sharing a label with removable routines, self-references, cycles and long chains. They should also pin down that the result does not depend on the order in which routines are added.